When the preference pane changes the active profile, the profile definitions or the settings, the app reacts immediately in the notification handler. If switching a profile on shows an alert, that alert runs a nested event loop. Another notification can arrive during it and start a second profile switch on top of the first. A burst of notifications also compiles and enables the profile once for each one. Profile switching should never overlap itself, and a burst of changes should be applied once, from current preferences. At quit, waiting changes should still be read, but no profile should be switched on just before everything is turned off.

Right now `activeProfileIdentifierNotification` and `profilesNotification` each reload preferences and call `enableProfile` directly. `settingsNotification` calls `loadPreferences` and `loadSettings`. `enableProfile` can show an alert. An alert runs a nested event loop, and notification-center callbacks are delivered inside that loop. A second handler can then reset `_retryCount`, reload profiles and call `enableProfile` while the first call is still running. The first call's local state, and shared state such as `_displayedError`, can then be changed under it. Separately, each of several notifications arriving close together triggers its own reload and recompile.

My plan is to have the handlers only record what is due, as flags in a small struct with an `any()` helper. They then start a single-shot `QTimer` with a zero interval, connected to a new `runPendingNotifications`. That slot takes the flags with `std::exchange` and reloads what they call for. It calls `enableProfile(loadActiveProfileIdentifier(), false)` only if profiles or the active identifier changed. Settings alone still do not switch profiles, as today. I considered a plain re-entrancy guard that drops nested calls, but dropped calls would lose changes. Queuing the work with `QMetaObject::invokeMethod` alone would still run inside the alert's nested loop. So `enableProfile` keeps a depth counter, `_enablingProfile`. A `qScopeGuard` decrements it on every exit path and restarts the timer when the count reaches zero and work is waiting. If the timer fires while the counter is above zero, the slot returns and leaves the flags in place.

The reload logic is split into `reloadPreferences` because `terminateNotification` needs part of it. At quit, pending settings and profile changes are still loaded, and the status menu is marked for a rebuild. The timer is stopped, and we go straight to `enableProfile(-1, true)` instead of switching on a profile only to switch it off. `stopObservingNotifications` clears the flags and stops the timer, so nothing runs after observers are removed. One effect to accept: even without an alert, handlers now act one event-loop turn later rather than synchronously. Any caller that relied on the immediate effect probably needs a look.

The header has to change as well. It needs the pending struct, the `_pending` member, `_pendingTimer` as a `QTimer`, the `_enablingProfile` counter, and declarations for `runPendingNotifications` and `reloadPreferences`. Because `enableProfile` can also be reached from `terminateNotification`, which may run inside the nested loop, the counter counts nesting rather than acting as a bool. The constructor sets up the timer after the other parts exist.

Tests should pin down several cases. A profiles notification posted while an alert from `enableProfile` is open must not start a second `enableProfile` inside the nested loop. It should run exactly once after the outer call returns. Several notifications of different kinds in one turn should lead to one preference load and at most one `enableProfile`. A settings-only notification should call `loadSettings` and never `enableProfile`. Terminate with pending profile changes should reload profiles but pass only -1 to `enableProfile`. After `stopObservingNotifications`, a timer that was already started must do nothing.